For menu (MNU) files, "i-Merge" does not do anything useful yet. A translator who has fallen behind the original has to copy the code part of every changed menu line by hand. Merging a menu pair should take the code part of each line over from the original and leave the translated text alone. Each changed line should be marked in magenta and the file flagged as modified. A single Undo should take the whole merge back.

Today the file-kind table gives the Menu row no merge function and no check function. The Mask row has neither as well. So whatever the merge button does for a menu pair, no menu-specific merge runs behind it. I plan to add a menu merge and a menu check (plus a mask check) and hook them into those rows. That is better than special-casing menus in the dispatcher, because dialog-text files already work through the same table. A side effect is that the batch "merge" command must now look at whether the file kind has a merge function at all. Masks, and files of no known kind, should save nothing and write no output file. That needs its own batch test and a line in the usage text.

For the GUI I want an end-to-end test on the MENU003.MNU example pair. One change in the example is not enough to show that Undo takes back several edits at once. So the test changes the translation's EXT_OPT to EXT_OPX to force a second differing line. After the click, the test checks the following: line 2 reads exactly as the merged code part plus the kept text, lines 1 and 2 are magenta, no other line is, and `appState.modified` is 1. Then one Undo must leave nothing more to undo and restore the text byte for byte, CR line ends included.